The scriptedResponses test is flaky. When the server answers 200 with no Content-Length, so the body ends only when the connection closes, Qt sometimes sends the request a second time. The test then fails its exact single-request count. It should pass reliably.

Right now scriptedResponses checks the reply's status, its Content-Length header and, for a 302, its Location header. It then insists that m_server->requestCount for "/file" is exactly 1. When the body is delimited only by the server closing the connection, the close can race Qt's own check for a connection that closed before any answer. If Qt decides no answer arrived, it sends the request again. The client still gets the same reply, but the server counts 2. The failure comes from Qt's retry logic, not from the test server, so I'd rather loosen this one assertion than try to change server timing to avoid the race.

I'll keep the loosening narrow: accept 1 or 2 only when lengthHeader is empty and status is 200. Every other case still requires exactly 1, so a real duplicate request there is still caught. QVERIFY2 will print the actual count when the check fails. A comment next to the check will explain the race.